Three process-runner timing tests fail on slow or loaded machines even when the runner behaves correctly. The long-child test relies on a fixed sleep length to get enough progress captions. The window-events test gives the child too little time for four progress cycles. The quick-child test caps wall-clock time for ten runs, which measures the machine's speed rather than the runner. Each test should still catch the behaviour it guards: the delayed count, event handling during a run, and waking promptly when the child ends. Scheduler delays alone should not make them fail.

Right now `longChildCountsBehindTheLabelAfterFiveSeconds` runs `sleep 5.4` with a 25/4 step setup. It then expects at least two captions, each but the last reading "Please wait.. N" with N equal to its index. The count only starts after about five seconds, so a 5.4-second child leaves roughly a few hundred milliseconds for captions to appear. On a busy machine each 100 ms cycle can stretch, and the child can finish before a second caption is recorded. The test then fails even though the runner is fine. The real claim is that counting starts only after fifty cycles, and the fixed child length does not test that directly.

I'll make the child's lifetime depend on what has been observed. The child loops until a stop file exists. A `QTimer` polling every 10 ms inside the runner's event loop watches `bar.captions`. It notes the elapsed time when the first caption appears and creates the stop file once three captions exist. This relies on the runner pumping window events, which the next test checks anyway. The child then lives as long as the machine needs, with no upper bound to race. I can also check what actually matters: the first count arrives at or after 4900 ms. A slow machine only makes that later, so the lower bound holds. I'll raise the caption requirement to at least four, since the stop file only appears after three and the child takes one more poll to notice it. The existing sequence check for captions stays. `TestEnvironment` provides the path for the stop file, and `MakeFile` presumably comes from `FolderTree.h`, so I'll include that header and should confirm it really lives there.

`windowEventsRunWhileTheChildRuns` uses `sleep 0.4` and requires four captions. That leaves no slack if cycles run long. A one-second child leaves room for four cycles even when each one overruns. I'll switch the assertion to `QVERIFY2` so a failure shows the captions it got.

`runnerWakesAsSoonAsTheChildEnds` times ten runs of `true` and requires less than 900 ms in total. That mostly measures how fast processes start. A loaded CI host can exceed the limit even with a runner that wakes immediately. A runner that slept out its whole cycle would add most of 100 ms per child, so the useful quantity is the overhead the runner adds over a plain launch. I'll alternate a plain `QProcess` start and `waitForFinished(-1)` with a runner call, and record the difference in milliseconds. Interleaving the two means background load affects both measurements in the same way. Taking the median of eleven pairs ignores the occasional run that the machine held up.

I'll also assert that the runner returns 0. The threshold is 50 ms: about half a cycle, well above process-start noise and well below a full sleep. A plain QProcess may differ slightly in how it is started, but any such difference should be much smaller than 50 ms. `<algorithm>` is needed for `std::sort` and `<QProcess>` for the baseline launch.

What the tests pin down afterwards is behaviour, not timing. Counting starts no earlier than fifty cycles, the captions keep their format and order, events run during a one-second child, and the runner adds well under a cycle to a child that finishes at once. None of these should fail because the host is slow.